A batch run cannot be cut short: once the worker pool starts, it hands out every job and only returns when all of them have finished. Callers need a way to ask the pool to stop, for example when the user interrupts the batch. Running jobs should finish, no new ones should start, and the pool should return promptly while still calling the waiting callback in the meantime.

Today `run_pool` has each worker pull indices from the shared `next` counter until it passes `count`. After every job the worker bumps `finished` under the mutex and signals `all_done` once it equals `count`. The main thread waits on that, waking at each `every` interval to call `waiting()`. Nothing can stop the pool early, and counting finished jobs cannot work once jobs may be skipped: `finished` would never reach `count`, so the wait would never end. So I am adding a `stopped` predicate and checking it before each job is taken. Work already in progress still completes. The short-circuit means `next` is not advanced once the pool is stopping.

I stop counting jobs and count threads instead. Each worker runs the shared job loop, then increments `ended` once and signals `one_ended`. The main thread waits until `ended` equals `pool.size()`. That wait ends whether the jobs ran out or the pool was stopped, and it locks the mutex once per thread rather than once per job. When no thread could be started, the caller runs the job loop directly. It skips the counting, because nobody waits on it. Every caller of `run_pool` needs the new argument, and those callers still need a look. A test should pin down three things. With `stopped` always false, every index runs exactly once, with or without threads. With `stopped` turning true partway through, the call returns and leaves later indices unrun. While jobs run long, `waiting` is still called.